Documents cannot be printed two-sided today. A user wants to mark a document for duplex printing, turned on the long or the short edge, and to put objects on the back of the sheet. A back number should also be able to show the same text as a number on the front. All of this must survive saving and reloading the document file. A file that holds a flip edge, side or "same as" value that makes no sense must read as damaged and not be accepted quietly.

The extension block tests check that the block writes JSON with sorted keys and reads it back. Today the top level carries the version, the data source and an objects map keyed by index that holds the number formats. Nothing there records duplex or which side an object sits on. The document model in other files is gaining a duplex setting and, on each object, a side and a sameAs index, so the block needs to carry them.

I'll put "duplex" at the top level with short names such as "short" (the names for long and off still need a look). Per object I'll add "side" and "sameAs" in the same entry as the format, so an object that is only on the back still gets an entry. The writes test pins the exact bytes: an object whose only non-default value is a back side writes just {"side":"back"}, and an object with both writes "sameAs" before "side". Defaults write nothing, so single-sided files come out as they do now.

On reading, an unknown flip edge such as "top", an unknown side such as "left", and a sameAs that is a string, negative or fractional all have to be damage. I'll add these as damaged rows. The block only checks the form of each value. Whether sameAs names a front number that shows its own values depends on the object table, so I'll leave that to the document load, which the document file test covers.